The rank test for symmetric integer tensors checks the shapes that matter at the 128-bit extremes, but at the 64-bit edges it checks only one case: every entry equal to the int64 minimum. The comment on the new cases says a faster form runs there. The same shapes should also be verified at the int64 limits, plus a case with one entry just past 64 bits, so that rank stays exact on both sides of that boundary.

EveryEntryIsTaken pairs six-entry tensors with expected ranks. It runs all-equal, zero, off-diagonal and two-equal-rows shapes at kMin128 and kMax128, but only one case at the 64-bit edge: all entries equal to int64 min. The comment I am adding says a faster form runs at the edges of 64 bits, and I believe the rank code switches to it when every entry fits in int64 (that still needs a look). In that range the 128-bit cases prove nothing, and a single all-equal case would not catch overflow in products or sums of mixed-sign extremes. So I add an M64 constant and repeat the shapes. These are an all-rank-1 pattern using ±M64, the m64/M64 mix with expected rank 3, the [[0, m64], [m64, 0]] case with rank 2, the 0,0,0,m64,m64,m64 case with rank 3, and the two-equal-rows case with rank 2.

The boundary matters in both directions. M64 + 1 in one entry no longer fits, which should force the wide path. With the small entries it should still give rank 3. I keep these as table rows rather than a separate test so that any failure shows up alongside the matching 128-bit row.